The loading picture is shown only once, at launch, before the menu appears. Its texture still stays in the texture cache for the rest of the session and takes memory for nothing. When the loading scene exits, that texture should leave the cache with it. Once the menu is running, looking up the loading picture in the cache should find nothing.

Today LoadingLayer::init builds its sprite with kite::Sprite::create("loading.pvr"). I expect that loads the texture through the director's TextureCache and keeps it there under that key. LoadingScene::onExit already removes all children with cleanup and clears m_layer, so the sprite goes away. The cache still holds its own reference, though, and the picture is never shown again. I will drop it in onExit with removeTextureForKey, after the children are released and before OnLoadingSceneExited runs. The same key is needed in two places, so I will pull the filename into one constant in the anonymous namespace. That way the sprite and the removal cannot drift apart. I will not reach for a broader sweep such as removing all unused textures, because that could throw out textures the menu and game scenes have just loaded.

The launch test should pin this down. On the first frame, getTextureForKey("loading.pvr") must not be null. After the next frame, when the menu scene is running, it must be null. I still need to check that onExit is not also reached in some path where the picture must stay, for example if the loading scene is ever entered again.